The main window currently does nothing beyond holding the MDI area. Document windows have no way to reach it. The shared filter engine's progress goes nowhere. Nothing tracks which document is active. There is also no single routine that ends an edit by repainting the document, refreshing the navigator, saving an undo snapshot and marking the document changed.

The main window should provide all of this. A long filter should fill the active document's progress box. Switching documents should deactivate the old one and activate the new one. Switching to another program should not lose the active document.

Today the constructor only creates the MDI area, sets it as the central widget and sizes the window, and the destructor is defaulted. The document window code already expects more than that. It asks for the live main window and calls its navigator hook after each repaint, and it owns a progress box (picPb holding cFilterProgress) that nothing feeds. So I need three things. The first is a process-wide pointer to the main window, set in the constructor and cleared in the destructor only if it still points at this window. The second is an entry point that adds a document to the MDI area, marks it delete-on-close, runs its Form_Load, shows it and activates it. The third is a handler wired to cFilter's progress callback.

For activation, I could ask the MDI area for activeSubWindow() whenever it is needed, but that returns null once the application loses focus. So I'll follow subWindowActivated and keep my own guarded pointer. A null sub-window, a non-document widget, or the document that is already active all return early. Otherwise the previous document gets Form_Deactivate and the new one gets Form_Activate, which probably sets ActiveImage; I still need to check that. The destructor body runs before the MDI area is torn down, and children being destroyed can emit activation changes. So I'll disconnect the area from this window there.

The common end of a change works on ActiveImage, which may be null. It empties the progress bar, clears image_is_zoomed, repaints unless OnlyPan, and redraws the navigator. With saveundo it also writes an undo snapshot and sets Changed. Each of these except clearing image_is_zoomed and setting Changed runs inside a small wrapper that swallows exceptions, so that one failing step doesn't skip the rest. Changed is set even if the snapshot throws. The navigator redraw stays an empty virtual for now.

The progress handler ignores negative values and does nothing without an active document. Otherwise it shows picPb and passes the value straight to the bar, relying on QProgressBar to refuse anything outside 0..100 and keep its old value. EnableMouseScrolling sets the hand-scroll flag and makes "MouseScroll" the current tool in programSettings().

Tests should cover several cases:
- Activating a null sub-window keeps the current document.
- Switching between documents deactivates the old one exactly once.
- A negative percentage leaves the box hidden, and 150 leaves the bar's value unchanged.
- Update with saveundo sets Changed, while OnlyPan skips UpdateImage.
- instance() returns null after the window is destroyed.